A MIDI file that has been cut short is refused outright today. When its end falls inside a track, the open fails with BASS_ERROR_FILEFORM, so any truncated download or damaged file plays nothing, even when almost all of its music is intact. Such a file should instead play up to its last complete event, in the same way a track that lacks its End of Track already does. Refusal should be kept for files that have nothing complete to play: a file cut in its header, or cut before its first event is whole.

At present the stream test treats a file with its last five bytes removed as just another bad file, next to plain text and an empty file, and expects no handle and BASS_ERROR_FILEFORM. The reader's result comment agrees: Damaged covers "an event cut off by its chunk's end" and bad chunk lengths. A track that simply omits End of Track already plays to its last event, and a test pins that with a hand-built file of A4 for one second followed by a second of silence. So the reader can already end a track at its last event. It gives up only when the bytes stop partway through an event, or when the MTrk chunk claims more bytes than the file holds.

The cause is that a truncated file is judged by its framing rather than by what it contains. Its chunk length overstates the data, and its final event lacks a byte or two. Neither problem affects the events before the cut, which are complete. I want the reader to treat the end of the available bytes like a missing End of Track. In the reader, endTick then becomes the tick of the last complete event, and Damaged narrows to a bad header or RMID wrapping, fewer track chunks than announced, bad event bytes, or nothing complete left to play after a cut. I am choosing this over the other route the code suggests, keeping the strict chunk-length check and refusing, because refusal throws away music the user can plainly hear in other players.

The edge cases mostly live in the format-level tests. The cut can fall in a dangling delta, inside a delta, in a note missing one or both data bytes, in a running-status event, in a program change, in a meta missing its type or length, in a half tempo, in an End of Track missing its length, or in a text, sysex or escape whose length runs past the track. A track chunk can claim a length near 4 GiB. The last track of a format 1 file can be cut by the file's end. A text running past its own track must not consume the next chunk. In format 2, the next track starts at the last complete event. Each case should keep the same events, end tick and tempo list as the uncut prefix.

At the stream level, the "truncated" case in the bad-files test has to go, because a five-byte cut of OneNote should now play. In its place I add two cases that still have to fail with BASS_ERROR_FILEFORM. One takes the first 10 bytes, which cuts the header. The other takes 14 + 8 + 2 bytes, which cuts inside the first event after the header and track chunk header.

I extend the unended-track test rather than writing a new one. It builds the shared header and events, then two files. The first is the existing unended file with a 14-byte chunk. The second claims 100 bytes and ends with a controller that is missing its value, a second after the last complete event. Both must report a length of 2 seconds' worth of bytes, render about 2.0 seconds, and show a peak above 0.01 in the first half second. Running both through one loop under SCOPED_TRACE keeps the expectations identical. The loop frees each stream so the second iteration starts clean.

The key thing the test pins is that the incomplete trailing controller adds neither time nor an event: the length stays exactly two seconds. The comments above the test and in the reader's struct need rewording so they describe cut tracks too.